The test that checks the next run finds an interrupted edit wherever the movie went carries a "moved with its journal" case. It probably repeats coverage the neighbouring cases already give, and should go so the test states only what it needs to.

Today the test runs several scoped cases against an `Interrupted` edit in `dir / "a"`. In the "moved with its journal" case, both the journal and `clip.mp4` are renamed into `dir / "b"`, and `expectFinished` is checked on the new path. In the next case the movie moves and the journal is lost. Probably the case just before already shows the edit being found at `dir / "b" / "clip.mp4"`. If so, moving the journal alongside it adds little: the test's point is where the movie went, and the harder case is the lost journal, which stays.

I am dropping that one block and leaving the surrounding cases and their order untouched. Before I do, I need to confirm that finding a journal that travelled with the movie is pinned somewhere, either by the preceding case or by another test. If it is not, I should keep this case. Nothing else in this file depends on it.